The X11 window tests wait in ways that do not match the rest of the suite. The helper that runs messages until a condition holds gives up after a fixed count of short sleeps, about five seconds, a limit set only here. The held-key test sleeps for a fixed half second and hopes the key has repeated by then. On a loaded machine either one can fail for no real reason. Both should wait until what they need has happened, with the same patience the other tests use.

Today `Eventually` loops 500 times. Each pass runs `ctl_do_events`, calls `XSync` and checks the condition, then, if it does not hold yet, calls `usleep(10000)`. That gives a ceiling of about five seconds that belongs to this file alone. The held-A test is weaker still. After the fake key press it pumps events fifty times with a 10 ms sleep between them. It never checks that any repeat arrived, so on a slow server the later assertions would rest on luck. Other test files are moving to one shared poll-until-true helper in `support/wait.h` with a common patience, so I want this file on it too. Keeping my own loop with a larger count would still be a private timeout. `Eventually` becomes a thin wrapper: the lambda pumps events, syncs with the server and returns the condition. With that, `unistd.h` is no longer needed.

For the key test I wait for what the test really means, a repeat. I use `Eventually` until `presses` holds at least three entries: the first press plus repeats. This also turns "the key never repeated" into a reported failure and not a silent pass. The threshold only needs to prove repeating; the rate set just before it is fast enough to reach it soon. The release check after it stays as it is, still expecting the last key entry to be "1 65". A test should pin that repeats do arrive while the key is held and that exactly one release follows.